When a TileAnimation is asked to play a sequence its data does not have, the miss can only be reported by the sequence's hash. That makes the report hard to read: the hash has to be traced back to a name by hand. Callers such as menu code often have the sequence name at hand. They should be able to play a sequence by that name and get any missing-sequence report in terms of the name. Playing by hash should keep working as it does today.

Right now Play(uint32_t, int32_t) stores the hash in m_lastSequenceHash. It checks quietly, through m_pData->HasSequence, whether the sequence is known, resets m_currentSpeed to m_setSpeed and calls PlayAnimSequence. PlayAnimSequence resolves the index with GetSequenceIndexByName(sequenceHash), which is the call that reports an unknown hash. Only the hash reaches that lookup, so the name is gone by the time the miss is reported.

I want a Play overload that takes a const char* name. It hashes the name with HashString, so this file needs engine/core/Hash.h, and then runs the same logic as the hash version. I'll move the body of Play into a private Start(hash, name, frame). The hash Play passes nullptr for the name, and the name Play passes the name. I'll do the same to PlayAnimSequence: it becomes a thin wrapper over EnterSequence(hash, name). EnterSequence passes the name to GetSequenceIndexByName, which then needs a second parameter that may be null. That TileAnimData signature, and whatever report it produces, still has to change in that file, and I should check its other callers. Threading an optional name through two private helpers keeps one code path. The alternative would be duplicating Play's frame-start and hold-undo logic in a second public function.

For edge cases, a null name passed to the name overload is hashed as the empty string, so HashString never sees null. That name is still passed on as null, so the report falls back to the hash. The name is only borrowed for the length of the call. A test should check that Play by name lands on the same sequence and frame as Play by HashString of that name. It should also check that a missing name is reported by its text, and that the hash path behaves as before.